When a Claude Code session crashes, the poll it started can keep running and keep holding its perch, so the next session's poll is refused as busy. That leftover poll serves nobody. A new poll should be able to tell that the old holder is orphaned and take the perch over. The test is that the session recorded for the perch has exited and no Claude Code process runs above the old poll any more. A poll that sits under a live session must never be mistaken for one. This needs a lookup from any given pid for a "claude" ancestor alone, without falling back to the plain parent.

Right now get_parent_pid(table, self) walks up from self for at most kMaxSteps steps and remembers the first parent it meets. It returns early with the first ancestor that is_claude recognises, and otherwise returns that first parent. The system-wide overload reads only the ancestry chain above platform::current_pid() into a ProcessTable, then runs the walk. Two things make it unusable for telling whether some other poll still has a session above it. The fallback to the first parent blurs "found claude" with "found anything". The table is also always built from the current process.

I want to keep one walk, not write a second loop that could drift from the first. So I'll pull the walk into an internal walk_ancestors that reports both results separately: the claude ancestor if one is reached, and the first parent. get_parent_pid keeps its old meaning: claude if found, else the first parent. A new claude_ancestor returns only the claude result. The table-building loop also becomes an internal ancestry_table_of(pid) that takes the starting pid. Then get_parent_pid() and a new claude_ancestor_of(pid) can both use it. The one-step-extra read stays as it is, and these helpers sit in the anonymous namespace, with only the public entry points declared in the header.

Edge cases need care. A chain with no claude at all must give nothing, not the parent. A claude further up than the walk reaches counts as absent. The orphan case is a process reparented under init (parent 1, whose parent is 0): the walk stops at parent 0 and finds no claude. Cycles are still handled by the visited set. The caller, poll_of_ended_session, also requires that the recorded parent_pid is dead before it asks about ancestry. A session that "cannot be told" therefore leaves the poll alone. That is where the conservative bias belongs.

Tests should cover four cases. A claude reached through a shell between it and self. A claude-less chain giving nullopt. A claude placed beyond reach giving nullopt. An orphan under init giving nullopt. The existing get_parent_pid cases should pass unchanged, which shows the refactor kept the fallback behaviour.